The focus check in the test fixture gives up after a fixed 20 attempts at sending Shift. On slow or loaded display servers, focus can take longer than that to arrive, and the tests fail spuriously. The wait should be bounded by the suite's standard timeout instead of by a count.

Today the fixture loops up to 20 times. Each pass presses Shift through _sim, waits up to 50 ms with nvtTest::waitFor for _win->isKeyDown(), then releases the key, and it stops once the press is seen. So the total budget depends on how long each round trip takes, probably around a second or so, and it is unrelated to the timeout the rest of the suite uses. When the display server is slow to move focus, the attempts run out before the key is seen.

I want to keep the retry loop, since repeated presses are what prove focus without typing text. I only want to bound it by elapsed time. Starting a wxStopWatch in the for-initialiser and looping while !seen and clock.Time() < nvtTest::kWaitMs ties it to the shared limit, which needs the wx/stopwatch.h include. The 50 ms per-probe wait stays the same. A final probe can overrun the limit by at most about one probe's length, which is fine. The code after the loop still needs a look to confirm it reports a failure when seen stays false.